When the clerk asks the VAN host for its list of sent files (kind S) to settle a file in doubt, only the first message of the reply is used. A long list arrives in several messages, so any file listed after the first message is never seen, and a file the host did receive can look missing. The whole list should be gathered and kept for reconciliation, along with the date range that was asked for.

Right now HandleListMessage sets van_sent_files from SentFilesOfList on the one message it handles. That same message fills StringGrid2, and the inquiry is sent from FlatButton3Click. Any later message of the same list is dropped. I want a structure that grows instead: when FlatButton3Click sends a kind S inquiry (list_kind[0] == 'S'), it opens a fresh van_sent_list. That holds the inquiry time from clock_.now(), the from and to dates taken from list_from_date and list_to_date, an empty file list, a count and a flag. sent_list_open records that the list is being gathered. HandleListMessage then adds the first message through AddListMessage, and a new ListContinuation adds each further message. The grid still shows only the first message, as before. Making the grid page through the whole list is a larger change and is not needed for reconciliation.

ListContinuation has to return early when no kind S list is open, or when van_sent_list is empty, so messages of other list kinds never reach the sent list. A new kind S inquiry always starts with an empty list, so an earlier run's entries cannot carry over. The header moves from van_sent_files to std::optional<VanSentList> plus sent_list_open. ReconciliationText has to be rewritten to read the new list. The receive path still needs to be checked so it actually routes continuation messages to ListContinuation. A test should feed a multi-message kind S reply and check that a file appearing only in a later message is found. It should also check that a non-S inquiry leaves the sent list alone.